Reading an MDF file trusts its links. A link that points at the wrong kind of block is read as if it were the expected one, and its link list gets taken. Each block class also follows its children by hand: it sets the parent, seeks, and reads, and loop and depth protection depends on every class remembering to enter the read guard. MDF 3 links are read without checking that they fit the block's size word. Reading should refuse a block of an unexpected type before taking its links. Every child should be read under the guard. Fixed links and fields should be bounded by the stored block length, so damaged files fail cleanly with a clear message.

Right now ReadHeader4 and ReadHeader3 record the position, read the type, length and link count, and bound the links by the length. They never check which block type they found, so a DG block reached through a CN link is parsed as a CN. Only the MDF 4 path clears link_list_ and link_count_, and it does so inside each error branch. ReadLinks3 assumes its fixed link count always fits. Following a link is repeated in each block's Read: set the parent, SeekTo, Read, and often call GuardRead or GuardSharedRead from the child's Read. A block class that forgets the guard call opens a path to unbounded recursion.

I want each header reader to take an optional initializer_list of expected ids. The type check goes right after the fixed text and before the length and link count, so a wrong block never reaches its links. An empty list keeps today's unchecked behaviour for callers that don't care. The message names every expected id joined with " or " and the one found, plus the position. I also clear the link state once at the start of both readers instead of in each throw path. For MDF 4 the count goes into a local, and link_count_ is set only after the links are read. That way a failed read leaves an empty, consistent block. It also lets me resize the list and read the links in place.

Guarding moves to the parent. A single ReadChild takes the link, the child and a LinkKind. Owned children are entered per position with Enter, and shared ones such as texts, conversions and metadata use EnterShared, which only catches loops and depth. Putting the guard on the link rather than on each child's Read means no block class can skip it. GuardRead and GuardSharedRead go away, and the test NodeBlock shrinks to ReadChain and a templated ReadChild. One edge case matters: when ReadChild runs with guard depth 0, the parent itself is not in the session. A child linking back to the parent would not be seen as a loop, so I open a GuardScope for the parent first. A link of 0 or below throws in the non-template form. The template form probably returns null for those, as its header comment says. ReadMetaDataLink and the Tx3/Tx4 text helpers switch to the shared form.

Two smaller fixes come with this. The position now comes from one pubseekoff on the input side, falling back to StreamPosition. The remaining byte count came from RemainingBytes on every header. Instead I ask the guard for a cached end, and only when none is known do I compute it with StreamEndPosition, seek back, and remember it. The file doesn't change during a read session. RemainingFrom takes the position explicitly, so it doesn't depend on where the seek left the buffer.

For bounds, RequireLength throws a std::ios_base::failure with the type, position, length and bytes needed. HeaderBytes gives the header plus link span, which SkipHeaderAndLinks now reuses. ReadLinks3 requires 4 + 4·n bytes, and it refuses n values where that sum would overflow uint64 before doing the arithmetic, so size_t max fails instead of wrapping. Block classes can call RequireLength(HeaderBytes() + field size) before reading fixed fields. Callers throughout still need to pass expected ids and move to ReadChild and ReadChain. That is a wider sweep I'll have to check class by class.

Tests should pin several things. A ##DG header read with {"##CN","##CA"} fails with "Expected: ##CN or ##CA, Found: ##DG" and leaves no links, while the matching id reads 40 bytes. The MDF 3 path reports "Found: CC". A size-4 MDF 3 block refuses one link, a size-8 block takes one, and size_t max throws. An MDF 4 block of 48 bytes with two links has HeaderBytes 40 and allows exactly 8 more bytes. The guard tests need the new loop shapes: a block that is its own child, a grandchild that chains to its parent's sibling, and a chain element's child that links back into the chain.